Saving the current profile gives no sign of whether the file was actually written. A missing path, or a save that was refused or failed, looks the same to the caller as a real save. Callers such as the USB device's profile saving need to know whether their profile made it to disk, so they can act on it.

Today SaveCurrent and the private writeObject return nothing. writeObject returns early when the path is empty. It also returns early, after reporting SaveFailed, when documentToWrite yields nothing, so the rest of an unreadable file is not overwritten. Otherwise it swaps the value into the device slot, calls writejsonFile, swaps the value back, and remembers the rest with the file identity only when the write succeeded. So a "written" result already exists inside, but it is dropped. I make writeObject return bool: false for an empty path, false for the unreadable-document case, and otherwise the result of writejsonFile. SaveCurrent passes that result on.

This is better than having callers compare file identities or check the path themselves. The header comment on SaveCurrent needs updating to say when it returns false. SaveCurrent is virtual, so any overrides must change their signature too; that still needs a look. CQuillonUSBDevice::SaveProfile can then store the outcome in m_profileSaveKept. A test should pin down three cases: an empty path gives false, an unreadable existing file gives false with one SaveFailed report, and a normal save gives true.